The grid library binding knows nothing of coordinate systems or GeoTIFF output. When the grids are checked, their coordinate systems cannot be read, compared or named. Predictions cannot be written as GeoTIFF maps, even though the grid library now offers entry points for both. The program should pick these up when the library has them, and know which of the two abilities are present. An older library that lacks them should still work for everything else: systems simply stay unknown, and GeoTIFF output is refused with a clear reason.

Today bindAll resolves the classic grid entry points one by one through bindOne. It records what is missing and returns that. It also quietly binds the extra GetWindowRowFloat and GridRefusal. GridLibraryBinding then reports its abilities through usable() and rowsReadable(). The library header now declares GridCoordinateSystem, PrjCoordinateSystem, SameCoordinateSystem, CoordinateSystemName and CoordinateSystemPrj for the WKT work. It also declares MapCreate, MapWriteRow, MapClose and MapLastError for cloud-optimized GeoTIFF maps. The GridEntryPoints struct now holds pointers for all nine, but nothing fills them in yet.

I bind them the same way as GetWindowRowFloat and GridRefusal, through the same bindOne calls next to those two. The comment beside those two says that a missing one only costs a feature. I do not add the new ones to usable(), because an older library must still run every classic job. Instead I add two narrower checks. coordinateSystemsReadable() needs all five system entry points. mapsWritable() needs all four map entry points. Both also need bound and gridio_.loaded(). A library that has only some of a group gets no credit for that group. That is better than failing halfway through a write or a comparison. The two groups stay separate, because one can be present without the other.

The callers still need a look. checkGrids now takes a GridSystems pointer and calls checkCoordinateSystems. The form has a GeoTIFF choice on its grid type group. These should ask the matching check before they use any of the pointers. Tests should pin down four cases. A library with all the entry points reports both abilities. A library that lacks one map entry point reports mapsWritable() false but keeps coordinateSystemsReadable(). A library that lacks one system entry point does the reverse. A classic library stays usable() with both new checks false.